When something takes the history files as they currently are, the most recent change the store applied is sometimes missing from them. This affects a request for the files to push, a transaction's copy of the history, and a backup. Each of these should hold every change applied before it was taken. Otherwise a push, a transaction or a backup quietly lags one step behind the store. A regression test should cover all three paths so this cannot slip back.

The three ways of taking history files are `getHistFileNames`, `cpHist2HistTransFiles` and `backupHistFiles`. All of them read what is on disk under the history root. The recorder probably holds the latest change in memory for a while before writing it out, so a reader that runs right after a change finds a file without it. I still need to check exactly where the recorder buffers. The fix belongs at the point where files are handed out: the recorder's pending writes are pushed to disk before any of these readers collect files. Flushing after every single change would also close the gap, but it would cost on every write. The distribution benchmark's `us_per_change` counter exists to watch exactly that cost, so I prefer to pay it only when someone actually takes the files.

The benchmark also needs attention. Its `hist_file_bytes` counter only looks at `getCurrentFilePath()`, but the recorder starts a new file every MiB. That file alone understates what was recorded. I'll sum the sizes of all `.ohd` files under `getHistRoot()` instead, and add a bytes-per-change counter.

The test runs each reader in turn against the same object. Before each reader it applies a fresh `setCount` with a strictly increasing time. It then reads the newest file that reader produced and checks that the last page carries object 10 and that exact time. A reader that comes back empty yields an empty path, so `readPages` returns nothing and the test fails on `pages.empty()` rather than passing vacuously. I call `rmHistTransFiles` after each reader so that transaction copies don't leak into the next round. The request reader queries one hour either side of `now`, which covers every change the test makes. Holding the readers in `std::function` means the file needs `<functional>`.